Callers that read 16-bit frames cannot get one stored row of pixels straight from the frame. They either go through the box sums or reach into internals. A direct, bounds-checked way to get a 16-bit row is wanted, returning nothing when the frame or row has no such pixels, so that fast per-pixel readers can use it.

Right now the frame class offers boxSum and boxSums, and a one-pixel box ends up as a direct read of the row inside sumRects. That read casts rows[int(r0)] to the pixel type and has to handle a null row. Code outside the class that wants the raw 16-bit values of a row has no accessor, so it probably repeats that cast or pays for the box-sum path with per-element bounds checks. I'll add a small inline const accessor taking a qint64 row index, kept next to the box-sum declarations. It returns a quint16 pointer only when pixelType is PixelTiff16 or PixelImg16 and r is within rows.size(), and otherwise returns null.

A row that is present but has no pixel data already gives null through the cast, so callers get one null check for every case. Float or 32-bit frames must also give null rather than a wrong reinterpretation. A test should pin down four cases: null for negative r and for r equal to rows.size(), null for non-16-bit pixel types, and for a loaded 16-bit frame, values that match boxSum with zero half-widths.